The hot font combo draws each face name in that face at 11 points. When the control comes from a dialog template rather than being created by code, its rows keep the height sized for the dialog's own font. That is shorter than an 11-point line, so the faces are clipped and the rows in the drop-down list overlap. The selection field has the same problem. The combo should have rows and a selection field at least one 11-point line tall however it is made, so every face is shown whole and in its own row.

When code creates the combo with the object already attached, the creation's WM_MEASUREITEM reaches the object and the rows get their 11-point height. A dialog works the other way. It creates the raw COMBOBOX first and subclasses it afterwards. By then the measure request has already been answered without the object, and the item height stays at the dialog font's line. The drawing code still paints 11-point text, so the text spills past each row. I can't catch that early message after the fact, so the height has to be set when the window is attached, probably in the subclassing hook, for both the list items (index 0) and the selection field (index -1). I'll confirm where the attach path runs before I put it there.

For the test I want the expected height from the same measurer the platform uses: platform::MeasureFont on an 11-point Arial spec. I also guard that this line is taller than 13, since otherwise the dialog-font default would pass by accident and the test would prove nothing. The test covers both paths. The fixture's combo is made with the object attached, so both GetItemHeight(0) and GetItemHeight(-1) must be at least one line. For the dialog path I create a raw COMBOBOX with CreateWindowEx under the parent and attach a CHotFontCombo with SubclassWindow, then check the height again.

Heights alone don't show the visible symptom, so after FillFontList I also look at the drop-down list child (id 1000). Through LB_GETITEMRECT I check that the second row starts exactly where the first ends and that the first row is at least a line tall. The test ends with UnsubclassWindow so the temporary object lets go of the window before it is destroyed.